Several editor windows build their controls and fill their list views with near-identical hand-written code. Each one re-implements naming and placing a control in twips, bold or regular fonts, label alignment, text and box colours, the grey window look, and the loop that reads a recordset into list rows while skipping rows with an empty key. The copies are starting to drift, and each new editor means writing them again. I want one shared way to do these things, and I want every editor's layout, fonts and list contents to stay exactly as they are today.

In the list editor code, `ListEditor::setWindowLook` sets the light grey background and the MS Sans Serif 8.25 font by hand. `addTextBox` and `addReportList` each set an object name and call `placeInTwips` themselves. `addInstruction` sets its alignment after creating the label. A local `verdana()` helper wraps `windowFont`. `LookupListEditor::fillList` requeries the recordset, walks it, skips null values and hands the collected rows to `showEntries`. `RefrigerantEditor::fillList` has the same loop, with three columns, the two price columns formatted through `priceText`. `InvoiceSetup` carries its own versions of text colour, box colour, a bold/regular font pair and a text box factory. The work is the same everywhere. It is just written out in each place.

I'm moving the general pieces into the platform controls module. `windowFont` gets a bold flag, so `font.setBold` stops appearing at call sites. A `setWindowLook(window, font)` covers grey background plus font. `placeControl` replaces the private `place` helper and the scattered name-plus-`placeInTwips` pairs. `addLabel` takes an alignment. `setTextColor` and `setBoxColor` go there too, and all three colour setters share one palette routine that takes a list of roles. With that in place, `ListEditor::setWindowLook` becomes a one-line call with its MS Sans Serif font. `addInstruction` passes top-left alignment to `addLabel`. `addTextBox` builds on the global `::addTextBox`. `addReportList` uses `placeControl`. Since `windowFont("Verdana", ...)` now reads just as clearly inline, the `verdana` helper and the `Twips.h` include are no longer needed here.

For the lists, I could keep `showEntries` as the only shared piece and leave each editor to build its rows. But the requery, the eof loop and the null check are the part that is actually duplicated. So I'm adding `showRows(list, recordset, columns)`, where each `ListColumn` names a field and optionally a text function, defaulting to `plainText`. The first column acts as the key: a row whose first field is null is skipped entirely. That matches both existing editors. The lookup list skipped null values in its single column, and the refrigerant list dropped a row without a type along with its prices. `showRows` still collects every entry before calling `showEntries`, which clears the list only at the end. So a read that fails partway still leaves the old contents in place, the property the removed comments described.

Edge cases. Only the first column's null check decides whether a row is skipped. A null price in a later column still goes through `priceText` as before. Field names now arrive as plain string literals instead of `u"..."` literals, so I need to confirm `ListColumn`'s field type converts cleanly and that `rows.field` accepts it. The `InvoiceSetup` text box factory centred its text. I need to check whether the shared `::addTextBox` centres text by default. If it does, the list editor's text boxes would change alignment, and `ListEditor::addTextBox` would have to reset it.

Other call sites follow. `addColumnCaption` in the refrigerant editor collapses to an aligned `addLabel` with a bold `windowFont`. `InvoiceSetup` drops its local colour, font and text box helpers, plus the now-unused `QKeyEvent` and `Twips.h` includes. It uses `setWindowLook` with bold Verdana 9.75, and passes alignment straight to `addLabel`. Any other editor that placed controls by hand probably wants the same treatment, and the header needs the new declarations.

Tests should pin down a few things. `showRows` skips rows whose first field is null, applies each column's formatter, and leaves the list unchanged when the recordset read fails. Lookup and refrigerant lists must show the same rows as before. Instruction labels must stay top-left with word wrap and Verdana 8.25. Text boxes and command buttons must keep Verdana 9.75 and their twip geometry. `setBoxColor` must touch only the Base role, and `setTextColor` only WindowText and Text.